When a sheet is checked, the list of its columns, each with a name and a sample cell, can assume a different row width than the fault listing written beside it. The two can then disagree. Both outputs should agree on how wide the sheet's rows are.

In nsuica_faults, list_sheet_faults writes the faults and returns a SheetFaults, but the result is thrown away. write_sheet_columns then works out the width again on its own, from shape_of(text).width. Its header says that width is the one most rows have. That is a separate count from the one list_sheet_faults makes. With quoted separators like "7;", blank lines or a short trailing row, the two counts can probably come out different. The column names in COLUMNS_FILE would then not match the rows the fault listing describes. I'd rather have one count decide both.

I will make write_sheet_columns take the width as a parameter and pass n.width from the SheetFaults that list_sheet_faults already returns. I won't have write_sheet_columns call list_sheet_faults itself, because that parses the text twice and mixes fault output into a function that only lists columns. The limits stay the same: nothing is written when the width is ROW_CELLS or less, or more than SHOWN_COLUMNS. The header comment needs to say the width is the one list_sheet_faults counts. Every other caller of write_sheet_columns still needs a look. The existing test should pass list_sheet_faults(nullptr, text, SheetNames::reference).width. It should still expect nine columns, A through I, for that mixed text.